Three stream-reader tests (camera wire, rpc wire, scip protocol) each hand-roll the same loop that feeds a byte stream in chunks of 1, 7 and the whole length, then collect the decoded messages. The copies drift in types and in how the whole-stream size is written. I want the chunked-feeding check to live in one place so every reader is exercised the same way.

In the camera wire test, the AStreamDecodesAlikeInChunksOf1And7AndWhole case loops over chunk sizes 1, 7 and stream.size(). For each, it appends stream.mid(at, chunk) to a wire::Reader and drains next(m) into a vector after every append. The rpc Wire test has the same loop plus a local readAll helper. The scip test has a third copy using std::size_t and raw append(data, len). The scip copy also stops early on Reader::Result::Error. Beyond their types and the scip copy's early stop on error, the three copies differ only in how they ask the reader for "one more message". So I want one shared template, feedInChunks, with a message type parameter and a small callable returning bool. I also want a shared list of chunk sizes so every test uses the same set.

The shared list can't hold "the whole stream" as a fixed number. I'll let chunk 0 mean "whole", and the scip helper's comment and its "many" case should say so too. For the camera test, the lambda is just r.next(m), since that next already returns something usable as a bool. The assertions stay unchanged: no reader failure, four messages, the kinds in order. The check that matters is that the result is identical at every chunk size, with the chunk in the failure message.